The overview's portrait mixes in rows where a page panel shows a different field than the reference, and those rows compare nothing meaningful. The portrait should rank only run-versus-reference comparisons of the same quantity. When no page has such a comparison, the overview should say so in text instead of showing an empty portrait image.

Right now write_overview_files always writes portrait plus the format suffix and sets portrait_href, whatever portrait_of returns. portrait_of groups rows by page, period, level number and quantity, where quantity is the units, or the field when there are no units. It never checks that the run and the reference are the same quantity. The Taylor code already has a same_quantity test, but it is file-local. I'll make it public in the taylor_diagram header and have portrait_of skip rows that fail it. I'll also tighten it so that units present on only one side count as a mismatch.

With that filter, the portrait can come out with no rows. In that case I skip writing the image and leave portrait_href empty. overview_html then needs an else branch that prints a note. draw_portrait keeps its empty-case text, reworded to "no page compares panels of one quantity". Tests should cover three cases: rows that differ only in units (or in field, when there are no units) are left out of the portrait; when every row is excluded, no portrait file is written and the note appears; and rows with units on only one side are rejected.